The ADPCM playback tests treat the simulated board as an unthrottled serial port. The Quickening Dream stream needs more bandwidth than a 115200-baud UART carries, so the board should be simulated as a USB device. The play output, which now reports the board's line kind, should be checked for it.

Today the QuickeningDreamOnAGivenPort test starts its simulated "Keltra 4" board with options.throttled set to false. That only turns off throttling and says nothing about what kind of link the board has. The truthful setup is a USB line, which the simulator can now model as a line kind. So I set options.line to sim::SimLineKind::kUsb in place of the throttled flag. I also add a comment saying the stream needs more than a 115200-baud UART carries. That way nobody later "fixes" the test back to a serial line and then sees the playback go dry.

The play output now names the line kind. In PrayerForLoveOnItsOwnBoard, the expected banner becomes "playing on simulated boards: Keltra 4 on connection 1 (usb line)." That test probably gets its board set up as USB somewhere outside the lines I'm editing, and I still need to check that. The test should pin down the exact banner text. The FileFacts check of YM2151 writes stays in place to confirm the playback is unchanged.